When a JSON reading error turns into a transform error, its position survives only as the text " at line L column C" at the end of a message. The command-line JSON-lines path has to parse that text back out to move line-1 columns one to the left, because of the "[" it adds. That is fragile. Transform errors should carry the reader's error kind, line and column as data, so callers can adjust them directly. The message text users see, from the CLI and from the Python binding, must not change.

Today `ReaderError::text()` builds the description plus " at line … column …" with `std::to_string`. The transform layer wraps that finished string in a `TransformError{kind, text}`, and callers read `.kind` and `.text` directly. In the CLI, `convert_lines` calls `shift_line_one`, which does an `rfind` for " at line 1 column " and then a `from_chars` on the digits to rewrite the column. No description that happens to end in that shape is open to rewriting, because the digits must run to the end of the text. The stray-byte error there also never set `stray.kind`. The position is flattened into text too early, and structure has to be recovered by parsing.

My plan is to make `TransformError` hold `kind_`, `reader_kind_`, `line_` and `column_` behind accessors, with named constructors `reading`, `not_object`, `panic` and `unknown_panic`. The CLI can then rebuild a `reading` error with `column() - 1` when `line() == 1 && column() > 0`, which keeps the old skip for column 0. For `invalid_json` I store the description with the position suffix already appended in one `tail_` string and record `detail_size_`. That way `detail()` still gives the bare description for re-wrapping, and `tail()` gives the full text. The Python binding can then decode the tail in one piece with no C++ concatenation.

`unknown_panic` has to stay `noexcept` and take no text, because it is the fallback when copying fails. The position formatting goes into a small `PositionText` that writes into a fixed buffer with `to_chars`. `ReaderError::text()` and `TransformError` then share one format. The buffer has to hold two full-width `uint64_t` values plus the literal text. Every call site that uses `.kind` needs to switch to `kind()`, including the fuzzer.

Tests should pin down a few things. Messages must be byte-identical to before for reader, not-object and panic errors. A line-1 error in JSON-lines input must come out one column earlier, and errors on later lines must not move. The stray-byte error must now carry its kind.